Every formula cell allocates a CellDetails block. That block also carries the two run-time range vectors, dynamic_reach and range_marks, which only a few formulas ever use. Large formula-heavy workbooks therefore pay for memory that most formulas never touch. The per-formula block should be smaller, and recalculation results must not change.

Today CellDetails holds the binding, hyperlink, range_precedents, dynamic_reach, range_marks, cycle_group and deferred_formula. Since every formula cell has a details block, the two vectors used only by OFFSET/INDIRECT formulas and by cells that mark ranges with many readers (mark_dependents records a mark when a range has 1000 or more readers) are paid for everywhere. I am moving them into a separately allocated CellReach, owned by a unique_ptr in CellDetails. Cell gets a reach() accessor that returns null when the block is missing and a reach_or_create() that allocates it. I also reorder has_binding to the end so the struct packs better. Putting the vectors on Cell itself would grow every value cell, which defeats the purpose.

In this file, forget_formula_reads clears dynamic_reach only if a reach block exists, and settle stores the reach through reach_or_create. Every reader elsewhere has to switch from testing details to testing reach(). That includes derive_dependencies, keep_dynamic_reach, reset_calc_list, mark_dependents and propagate_levels. defer_cell used to dereference details directly, so it now uses reach_or_create to avoid a null block. A test should check that an OFFSET formula still recalculates after its target changes, and that a cell with no dynamic reach allocates no reach block.